The application startup and shutdown file has gathered helpers that have nothing to do with the lifecycle. Screen size and orientation tracking, toolbar placement, map window layout and the status note for failed automatic saves all live there. Map window layout in particular sits far from the viewport sizing code it feeds. I want each helper to live with the code it belongs to, so this file covers only start, tick and shutdown. Behaviour must not change.

Right now this file defines SetScreenSize, ApplyToolbar, LayoutMapWindow and NoteAutomaticSave next to StartApplication, KeepAliveTick and ShutdownApplication. LayoutMapWindow counts the shown speed panels from viewSpeedInfo and viewSpeedNavInfo. In portrait it takes kInfoPanelHeight per panel off the height. In landscape it takes kInfoPanelColumn off the width when any panel shows. It then clamps both sizes at zero and calls ApplyViewSize. Since its only job is to feed ApplyViewSize, I'm moving it unchanged into the viewport file, just above ApplyViewSize and next to ZoomMenu. I'm keeping the body identical rather than folding it into ApplyViewSize. Callers pass the whole client area and rely on the panel subtraction, and folding it in would change what ApplyViewSize means for its other callers.

The other three helpers also leave this file. SetScreenSize and ApplyToolbar probably belong with the window and UI code. NoteAutomaticSave probably belongs with the save handling, and it has to keep its lastSaveNote de-duplication and clear the note on success. Where each one lands still needs a look. Their declarations may sit in a header that has to point to the right place. The viewport file now needs kInfoPanelHeight, kInfoPanelColumn and App's view flags in scope. StartApplication may still call SetScreenSize or LayoutMapWindow, so this file may need the matching include. Tests should cover the layout edge cases: portrait with zero, one or two panels; landscape with and without panels; and areas smaller than the panel space, where the clamp should give zero.